The benchmark runner has nothing that measures setting a data property over a large range. That path is slow: every stored cell makes the formulas run again. Timing is wanted in the regular benchmark run so the speed-up can be shown and kept.

Today main declares one registration function per benchmark group, such as RegisterTextImportBenchmarks and RegisterRangeEditBenchmarks. It calls each one before RunSpecifiedBenchmarks runs with the RatioReporter. DataPropertyApply currently reads each cell's display text and calls TableSetCellText per cell. Its own comment says each stored text makes reading formulas run again. The adjustment parameter is also parsed for every cell. I am reworking it to store all cells under one lock, parse the parameter once, and recalculate once. That needs a figure to defend it.

The runner side is small: one declaration and one call to RegisterDataPropertyBenchmarks, placed after the range-edit group to keep the existing order. Its definition belongs in a new benchmark source, which probably also needs adding to the build. That benchmark should fill a large table, time DataPropertyApply over a whole range, and probably report a ratio against the fill baseline, as the paint group does.